Several test fixtures that work with files on disk each carry their own copy of the same scaffolding: a temporary directory plus helpers to write a file, read it back, and build native and Windows-style paths inside it. These copies drift and add noise to every new file-based test. A single shared fixture should provide them, so that file-based tests only need to declare their own setup.

FileServicesTest currently derives from ::testing::Test. It owns a QTemporaryDir dir_ and defines several helpers. Write opens a file under dir_ and asserts it opened. Read returns the file contents, or "<missing>" when the file cannot be opened. W builds a Windows path through ToWindowsPath, and N returns the native path. FileInfoFilesTest in another file repeats Write, Read, W and dir_ almost word for word. The only differences are the win:: qualifier on ToWindowsPath and the absence of N. My plan is to move these helpers into a common base, testutil::TempFolderTest in tests/TempFolderTest.h. Both fixtures would then inherit from it and keep only their SetUp bodies. I prefer a base class to a set of free functions because the helpers all need the fixture's dir_, and the existing test bodies call Write, Read, W and N unqualified.

For this to work, the base has to expose dir_ as protected and keep the same names and semantics. In particular, Read must still return "<missing>" for an absent file, W must still join with a backslash, and N must stay available for this file's tests. Because Write uses ASSERT_TRUE, it has to remain a void member. The base must be able to reach ToWindowsPath from outside namespace win, and the build needs to know about the new header. Running the existing tests unchanged should be enough to confirm the behaviour is preserved.